This file breaks the project's formatting rules in two places. One line in the Content-Length header check runs past the column limit, and two blank lines in a row sit after the BodySink class. Tidy both so the file passes a formatting check unchanged and matches the rest of the codebase.

The case-insensitive name comparison inside ContentLength keeps the whole assignment to match on one line. That line, including the tolower call and the casts, is longer than the column limit the formatter enforces. There is also an extra blank line between the end of BodySink and the comment above FinishBody. These are the same kind of fixes the formatter wants in the other files: rewrapped signatures, initializer lists and printf calls. So the right move is to produce exactly what the formatter would. I will break after the assignment operator and put the comparison on a continuation line, and I will drop one of the two blank lines.

Nothing about behaviour changes. The loop still lowercases each byte through unsigned char and compares it with kName, and the early continue stays as it is. I will not restructure the comparison, for example with a helper or a string_view compare, because that would be more than formatting. The existing header-parsing tests should pass untouched, and a formatter dry run on this file should then report no differences.